Once the setup window has closed, the script can still call into it. Those calls use widgets after the Qt application has gone, or block forever waiting on a loop that has ended. After closing, the user's answers should stay readable and window changes should be dropped quietly. A second window must still work.

Today runWindow sets a pageClosed flag when QApplication::exec returns. onPageThread then calls the page directly from the script thread, so a GetInstallDirectory-style query touches widgets that belong to a finished application. There is also a race. A caller can read the flag as false and then post a BlockingQueuedConnection call just as the loop ends. That call is never run, and the script thread hangs. Queued changes for the old window could also be delivered later by a second window's loop.

A flag cannot close that race, so I will count calls in flight instead. Callers do beginPageCall and endPageCall around reading page(). After exec returns, closePage swaps in a ClosedPage that holds the window's answers. Then, while the count is above zero, it keeps running posted MetaCall events, sleeping 1 ms between passes. This answers any caller that grabbed the old window before the swap.

Because ClosedPage is not a QObject, onPageThread calls it directly, and onOpenPage uses that same fact to drop changes. runWindow also removes the events still posted to the old window. RemoveFile keeps going to the real window, so the interface must say that file removal never touches widgets.

The test should check four things. The answers survive the close, for example a changed install directory is read back. Progress, finished and error calls do nothing. The desktop-shortcut query returns 1 and the auto-start query returns 0. A second ShowSetupUI shows its own directory.